The log file grows without limit, and a single message, such as a card read's reply, can be very long. Long messages should be shortened with a note of how much was left out, and the file kept within a size set in the policy, keeping the previous file.

Today outputMyMessage writes every message whole to the log and never checks the file's size, so the log only grows. I declare a per-line character cap next to the handler, large enough that a card read's reply fits whole. The cut must not split a surrogate pair, and the note should give the left-out part in bytes, so a UTF-8 length helper belongs here too. Tests pin the line exactly at the cap, ten characters past it, and a four-byte character at the cut.

For the file I declare a setter for the bound rather than a fixed constant, because main sets it from the policy at startup and PolicyWatch::reload sets it again. The handler runs on any thread, so the stored value should probably be atomic. At the bound I rename the full file with ".1" added, replacing any older one, rather than truncating it, so the recent lines survive. If the log is a symbolic link or cannot be renamed, logging stops after one explanatory line until the file is emptied or replaced. The test cleanup has to restore the default bound.